When a task isn't among today's rows, the agenda controller looks up its kind by running its own raw SQL against BRarc66, and it ignores any prepare or exec failure. The agenda task layer should own that flag lookup, so the controller carries no SQL and a failed read is reported instead of lost.

Today AgendaController::kindOfTask asks m_todayQuery first. When the task isn't among today's rows, it builds its own QSqlQuery for "SELECT flag FROM BRarc66 WHERE codimp = :codimp". It ignores the result of prepare and returns -1 when exec or next fails, so the reason is lost. TaskWriter already owns selectStatement and load with the same key binding and error reporting. I'm giving it a matching flagStatement and a storedFlag that returns std::optional<QString> and takes an optional error out-parameter. The controller then just maps the flag through kindOf, or returns -1 when storedFlag returns nothing.

While I'm in that file, I'm moving TaskWriter onto store::Statement. I'm pulling the bind/exec/next/"No task with key" logic into a readTask helper so load and storedFlag share it. bindAndRun can drop its own prepare step, since the Statement takes the SQL at construction. ContactCommands is getting the same Statement conversion. Tests should pin storedFlag's flag value for an existing row, and nothing plus the "No task with key" message for a missing codimp.